Parse and type errors from the JSON reader quote the offending text in full. A million-digit number, an unterminated megabyte string, a huge key named twice, or a huge string value handed to a reader expecting another type each produce an error message as large as the input. Such messages flood logs and terminals and are useless to a reader. Errors should quote only the start of a bad token, key or value, so that any message stays about a line long. Short tokens must still be quoted whole and unchanged.

Today the `parse_error` handler of `ValueBuilder` copies nlohmann's `e.what()` into `error_` as it is. nlohmann ends that text with the whole token it consumed, in single quotes. That token can be the entire megabyte of digits or string. The duplicate-key error in `parse_impl` pastes the key in full. `json_kind` builds type-mismatch messages from `value.dump()` of a string, so a huge string value is quoted whole too. All three paths need a cap on what they quote.

I'll add one small helper that returns text of 100 bytes or fewer as it is. For longer text it cuts to 100 bytes with `utf8_cut` from core/text.hpp and appends an ellipsis, so a multibyte character is never split. Rewriting nlohmann's message is the awkward part. Rebuilding it from the exception id and position would mean copying nlohmann's wording. Instead I find the token with `rfind` and replace it with the excerpt, and I do this only when the token is over the limit. A short token then keeps the exact original message, and a test can compare it literally. For strings in `json_kind` I take the excerpt of the raw value and dump that. Dumping uses `error_handler_t::replace` so it cannot throw, and the raw value is probably already valid UTF-8.

The test should feed a number too large, an unended string, a bad escape at the end of a long string, and a doubled long key through the strict parser, plus a long string through `read_bool`. In each case the error should stay under a few hundred bytes, contain the start of the token, and never contain 101 of its characters in a row. A short-token case should check that the message is unchanged word for word.